When the editor's settings store has grown far beyond anything the editor writes, for example through damage or stray data, the editor still hands the whole file to Qt to parse. That can stall or exhaust memory at startup. Such a store should read as a first run, with default language and display mode, and the editor's next save should replace it with a clean store holding only its own six keys.

EditorSettingsStore::Read probably opens the store through QSettings with no check. QSettings parses the whole file, so the editor trusts whatever it finds on disk. The fix has to happen before QSettings touches the file: check the file's size and treat anything over the limit as empty. I will probably share the limit with the tool store, whose tests put the boundary at 64 KB, so the size check and the path lookup belong in a shared helper. That helper must give the same path QSettings uses, and the tool tests pin that down. Write needs care too. If it went through QSettings on top of the oversized file, it would merge with the old content and keep the junk, so the oversized file has to be removed before the values are written.

The test writes a store of about 100 KB. It starts with a General section holding Language=1 and a display-mode key whose spelling is unclear, then pads with a long comment. Read must report not English and displayMode 0. After a write with displayMode 1, a raw QSettings must see exactly six keys, and Read must return displayMode 1.